Graphics windows that a HALCON script draws into are lost when the run ends, so the visual result of a run cannot be checked or kept, for example in unattended runs. Users want the open windows written out to files after each run. If that write fails, the run should count as failed.

Right now runSetUp binds the engine client, starts the engine unless in separate mode, and then locates the script. runScript runs a procedure or a program and reports engine exceptions. Nothing ever saves the contents of the open windows. I mean to add a window-dump step in two places. In set-up, prepareWindowDump(settings) runs right after bindEngineClient and before the engine starts, so the dump directory is dealt with before any run begins. It also runs in separate-mode parents and in query mode, and I probably need to check that it does nothing harmful there. In script_run, runScript wraps the run in runOnce and dumps the windows afterwards. It also dumps them when the run throws, so they show what had been drawn at the point of failure, and then rethrows.

A failed dump after a normal run makes runScript return false and clears elapsedMs. On success, the written paths go into record->attachments. Tests should cover four cases: no dumping when settings.dumpWindows is empty, attachments filled after a successful dump, a failed dump giving false with elapsed -1, and a dump still made before an exception propagates.